The metrics file and the /metrics endpoint interleave the samples of the failed-reads and failed-writes counters after both headers. The Prometheus text format wants each family's samples right after its own header, so a strict parser may misread these families. Every family should come out with its intended type: counters for counts that only grow, gauges for the rest. A test should hold that.

In MetricsFile::text I write the looptest_failed_reads_total header, then the looptest_failed_writes_total header, and only then one loop per port that emits a read sample and a write sample in turn. So read samples sit under the writes header, mixed with write samples. A parser that follows the exposition rules probably can't place those read samples in their own counter family. It may start a new untyped family or reject the text outright. The test in theMetricsAsPrometheusReadsThem doesn't notice. It only compares (name, kind) values between the file and the scrape, and it doesn't look at port labels. Both sides would misread the same way, so they still agree. The fix is to emit each family's samples straight after its own header: a port loop for reads, then the writes header and a second port loop for writes. A small port-label lambda keeps the two loops short.

For the test, I add a second printed line: the sorted (name, type) pairs that prometheus_client's parse gives for the file. The scrape output moves to index 2, so the check becomes three lines with seen[0] equal to seen[2]. I pin seen[1] to the exact list. The parser drops _total from counter family names, so errors, loops, failed_reads and failed_writes appear without the suffix as counters. Running and the two timestamps are gauges. An untyped or missing family fails the check.